Learning a remote's codes only works as a one-shot batch today: every press has to be captured and labelled before anything is learned. I want to work interactively instead. I capture one press, type its settings as whitespace-separated key=value pairs such as "mode=cool temp=24", and the tool tells me which press to capture next. Malformed label text must give a clear error rather than be half-accepted. Once enough presses are in, the suggestion should come from the learner's own plan, so the next press I capture is one it actually needs.

Right now a caller builds a `RemoteLearner`, feeds it inputs and calls `Learn()`. That returns a result with `made`, the `checked` presses and, when learning succeeds, a `plan` whose entries carry labels. Nothing keeps state between presses, nothing turns typed text into a `capture::CaptureLabel`, and nothing suggests what to press next. I would rather add a small session object on top of the learner than give `RemoteLearner` interactive state. It stays a pure batch tool, and the session only records each press with its source ("typed" or "file"), re-runs learning, and exposes the current result, a suggested label and a press count.

The label parser has a few edge cases I want to settle. Tokens are split on any whitespace, tabs included, and leading or trailing blanks are ignored. When a key repeats, the last value wins. Empty text gives an empty label and no error, because "no settings" is a real answer. A bare key, an empty key (as in "=cool") and an empty value (as in "mode=") all fail with an empty optional and a non-empty error string. The tests should tie success exactly to an empty error.

For suggestions, if learning has not produced anything yet I step the temperature up by one from the last press, so a cool/low/16 press leads to the same settings at 17. Once a batch of presses yields a plan with `made` set and a non-empty `plan`, the suggestion becomes `plan.front().label`. The tests should check both phases, and check that the press count covers the typed press plus every file press. The test-side helpers such as `LabelOf` probably still need a look to confirm that they compare labels the way I expect.